When a write reaches the database but the answer is lost, for example because the connection drops, the collector sends the same batch again. Both the SQLite and the PostgreSQL store then keep two copies of every row. A batch that arrives twice should leave exactly one copy of each row. The collection time and each value's own timestamp must stay exactly as first written. A row without its own timestamp must still be stored with an empty timestamp. Downstream queries and counts depend on not seeing duplicates, so this needs covering by a test that runs against both stores.

Today nothing in this test file checks what happens when the same batch is written twice. The row readers are the only way a test sees what ended up in the tables. `sqliteRows` builds each `Row` by passing `sqlite3_column_text` pointers straight into the string fields. If a column is NULL, such as the timestamp of a row that has no time of its own, that pointer is null and building a string from it is undefined. A test that checks an untimed row through this reader could crash before it gets to assert anything.

The duplicates come from the write path treating every call as new data. The fix belongs in the stores, and it probably means a key on each row's identity plus a conflict rule that keeps the first copy. How each store does that still needs a look in its own source. My part here is to pin down the behaviour both stores must share, so that later changes to either one cannot quietly break it.

I want one test that drives both stores through the `cli::RowStore` interface. I use a small table of cases, each with a name, a factory that returns a `std::unique_ptr<cli::RowStore>`, and a function that reads the rows back. That beats two near-copies of the same test body, and `SCOPED_TRACE` with the case name keeps failures readable. This needs `<functional>` and `<memory>`. To state the expected times I use `cli::IsoTime::text` instead of hand-written strings, so the test checks the same formatting the stores use.

The batch has two rows. One is an `R8` value with a timestamp. The other is `vtEmpty` with a timestamp of 0, which is the untimed case. For each store I open it, write the batch twice, close it, and then expect exactly two rows back. Both rows must share the batch's collection time. The timed row's timestamp must equal the text for 46000.25. The untimed row's timestamp must be empty. That last check is also why the reader has to change: I wrap the column access in a small `text` lambda that turns a null pointer into an empty string. The PostgreSQL reader `Postgres(database).rows()` probably already maps NULL to an empty string, but that still needs confirming.

Writing the batch twice in one open session covers the basic case. A resend after reconnecting would go through a fresh open, and whether that is worth a separate case is open. The untimed row matters because it has a NULL timestamp. If the row key included that column, PostgreSQL and SQLite would treat two NULLs as distinct, and the second write would slip through as a duplicate. This test would catch that.

For isolation, the PostgreSQL database and the SQLite path both carry the process id. The test creates the database up front and drops it at the end. It also removes the SQLite file along with its `-wal` and `-shm` siblings, so repeated runs start clean and the row count of two means what it says.